The header comment of this CPU-measurement program has one line that runs far past the width the rest of the project keeps. A formatting pass over several files is bringing code to one line width, and this comment should match. It should wrap at the same width as everything else, with its wording unchanged, so the file reads cleanly and the formatter stops flagging it.

The opening comment describes the idle-CPU measurement: the page served from 127.0.0.1, adding the address with 按钮2, setting 编辑框3 to 1000 seconds, clicking 按钮1, waiting SETTLE (10) seconds, reading /proc/PID/stat, running SECONDS (60), and reporting CPU share plus RSS and PSS. The line that mentions 按钮2 carries on into the pause setting and runs well past the width of the lines around it. That was probably an edit made by hand after the block was first wrapped. The changes in other files in this pass reflow a printf call, an array initialiser and boolean expressions to a wider limit, so the target is that same column, not the narrower one the rest of this comment used.

I am rewrapping only from that line onward, which means the paragraph's later lines get refilled as well. The text stays word for word, and nothing outside the comment changes. The CJK control names are wide characters, so I check the visual width of those lines rather than the byte count. No test is affected. The only check is that the formatter passes, the build is unchanged, and the comment still reads the same.